Error messages that name a file or folder currently print the full path unchanged. A long, deeply nested path can crowd out the reason that follows it, so the user never sees why the save or load failed. Failure messages should keep the path short enough that the reason always stays readable.

When SaveSampleTruncated::onFileChosen fails to write the truncated sample, it reports "The sample could not be written to " followed by file.getFullPathName(), the error message, and ". The mapping is unchanged." With a very deep path, the alert's text is mostly folder names, and the actual reason can end up pushed out of sight. The same pattern appears wherever a path is put into a user-facing failure message. I want one shared helper in the model layer that shortens a long path in the middle, so the root and the file name both stay visible. Each call site then uses it. Doing this per call site with ad hoc truncation would give inconsistent results.

This file only needs the include and the one replacement. The full path still goes to places that store it rather than show it, such as the saved pad path in SaveSinglePad. Tests should check two things: a short path comes through unchanged, and a path of hundreds of folders produces a message of bounded length that keeps the beginning of the path, the file name and the reason text.